When a fitness share is +infinity, the roulette wheel probably does not give the same place as a plain scan of the running sums; it may count one draw too many. An infinite sum should take every remaining draw, a -infinity share should take none, and the tests should hold both to the plain scan.

The wheel counts the draws d with d <= share by guessing from share * 10000 and then doing one exact comparison each way against a draw table. The table has a sentinel at each end. At present the top sentinel is +infinity. A share of +infinity satisfies +infinity <= +infinity, so the guess-and-check probably runs past kRouletteDraws. The fix is to make the top sentinel NaN. NaN compares at or below nothing, even a share of +infinity, so the count tops out at kRouletteDraws. The -infinity sentinel at the bottom already lies above no share. I will update the table comment to say what the ends mean and give the range of the count.

In this test I add a kInf constant and three cases, each checked against the plain scan for every draw. The first is {0.00005, kInf, kInf, 1.0}: the first infinite sum takes every draw left, and the later places get none. The second is {kInf} on its own, so the top bound holds with a single place. The third is {-kInf, 0.5, 1.0}: a share below every draw takes no draws. The existing NaN and zero-total cases stay as they are.